When a flash file is loaded, nothing checks that every chunk it will write lands in flash that the file's erase plan actually clears. A file can load cleanly and report its chunk and erase counts even though some of its writes would hit unerased flash. Such a file should be refused at load time, and the user should see the reason in a message box.

LoadFlashFile today parses the bytes through LoadSrec2Bytes. It passes a callback that records the refusal text in loader_message and shows it in the message box. It then compares the int result against 1. After that it analyses the image with AnalyseImage into an ImageAnalysis and ErasePlan, counts chunks with PlanChunks, and returns. Nothing compares the planned chunks with the erases in the plan. The loader is moving to a Result<Srec2Stats> form elsewhere, so I switch to it here too. The error message goes to message_box and the same error is returned, which removes the captured-string workaround.

For the coverage check I call CheckChunksErased on the analysed image, analysis and plan, right after AnalyseImage and before counting chunks. A failing Status is shown and returned as the error, just like a parse failure. I reuse the shared check rather than walking the chunks here, so this path agrees with the inspect command's warning and the update job's Start refusal. A test should load a file whose chunk falls outside every erased range and expect an error plus a message box. A fully covered file should still yield the same chunk and erase counts.